The tracker has two problems. In automatic threshold mode it takes a single Otsu level for the whole frame. That level fails when the light is uneven, for example in a dim room with one lamp to the side, and the marker is lost. The second problem is worse: a frame with more dark regions than the labelling table can hold makes detection fail, and the tracker then ends the whole program. Automatic thresholding should adapt to local light. A frame that is too busy should be handled without exiting, so that tracking carries on with the next camera frame.

Today `clTracker::processFrame` copies the frame and resets `markerFound`. When `autoThreshold` is set, it assigns `threshold = g_cvImgProc.binarize()`, which is an Otsu level over the copied frame. If `detectMarkers` returns a negative value, the tracker prints a message and calls `std::exit(-1)`. The comment there says this happens when the fixed tables overflow or memory runs out. `toggleAutoThreshold` sets `kFixedThreshold` only on the way to manual mode. On the way back it keeps the stale value until the next frame recomputes it. The existing test pins exactly that: the automatic level equals the Otsu of the frame, differs from 130, and returns after toggling back.

There are two causes. A single level for the whole frame cannot separate the print from the background when the light falls off across the frame. And the labeller treats overflow of the provisional label table as fatal, so one frame full of speckle kills the process. I am not going to enlarge the table. Any fixed size can still be overrun. Instead, labelling keeps the regions that fit and treats the rest as background. Whatever did fit is still searched, though a marker whose regions come after the table is full is not found in that frame. The only failure left for `detectMarkers` is running out of scratch memory, and even then the tracker should skip the frame, not exit. It should report that once through a flag such as `detectionFailureReported_`, because printing at camera rate would flood stderr. For thresholding, automatic mode hands the detector the sentinel `kLocalThreshold`, and the labeller works out the level locally. With that in place, `binarize` is no longer needed in this path.

`toggleAutoThreshold` should set the threshold in both directions, to `kLocalThreshold` or `kFixedThreshold`. That way the displayed value is right straight after the toggle, before any frame arrives.

For this tracker test I am replacing the Otsu expectations. The new checks: threshold is `kLocalThreshold` after a frame in automatic mode; it is 130 in fixed mode; it is back to `kLocalThreshold` right after toggling back; and the marker is still found. I am also adding a test with a 640 by 480 frame that is white except for a dark pixel at every odd x and y, which is 76800 regions. That frame goes through `processFrame` in both automatic and fixed mode. The test expects no marker and, above all, no exit. Then a normal camera frame must find the marker again. `resetMarkerHistory` has to run first, so that memory of earlier frames cannot report a marker. The labelling and detection tests cover the table behaviour underneath: the count is capped at the table size, the skipped runs are counted, and the next frame starts fresh.